Every caller of the card-file rewrite (both dialogs, the command-line tool and the benchmarks) must own and pass in a spare card buffer that only the rewrite ever uses. Callers should pass just the two files, the current card and the file name.

Today TReescrita keeps a reference to a caller-supplied TCartao::Bytes, RegNovo. Acrescenta takes the card it read as a const char pointer, so it cannot renumber it in place. It presumably copies the card into RegNovo, stamps the new number there and writes that copy. The only cost is plumbing: each dialog keeps a RegNovo member, and each tool declares a local one, just to satisfy the constructor. The card that Organiza passes in is already a private scratch copy: a slot in the read window, not lido, which only the key scan uses. I will make the parameter a plain char pointer and renumber in place, then drop the member, the constructor argument, both dialog members and every local regNovo.

While reworking Organiza I also want to shrink its peak memory. I will build and sort the key list inside an inner scope and turn it into a vector giving each record's new place. That frees the list before copying starts. I will also raise the window to (240 << 20) / R cards, typed qint32.

In-place renumbering changes the window's bytes, but each card is appended exactly once, so this should be harmless. I still need to confirm that EliminaExcluidos never reuses a buffer after calling Acrescenta. Tests should pin down several things. The order and numbering of an organized file must be unchanged. A file with repeated numbers must still keep every card. Results must be correct across a window boundary. Purge output must be unchanged.